In complete pre-trigger mode, when the history buffer fills and restarts after whole copies into the pre-trigger zone, the history written at the trigger can start in the wrong place. It can begin with records from an earlier lap instead of the frames just before the trigger. A fault-matrix case (pre-trigger, speed 3, overflow) is skipped as a known failure because of stale records like these. The history should be an unbroken run of frames ending on the frame before the trigger, so that the known-failure skip can go.

When less than a zone has been copied since the last whole copy, write_history sets ullPosTournantDebut to pos_fichier_sous_bloc[index_buffer + 1], or to ullPosZonePreTrig when that index reaches kNbSousBlocsPreTrig. That only makes sense for the buffer's sub-block bookkeeping. It ignores where the partial copy actually landed. The partial copy of taille bytes goes to the zone start and lies over the front of the previous whole copy. So the oldest valid record is the first sub-block start of that earlier copy at or past the end of the new bytes. Anything in between is the torn tail of an overwritten record. Before any whole copy has happened there is nothing older in the zone, so the zone start is right.

I plan to keep a per-file flag, reboucle, on TravailFichier and set it in flush_records after a whole copy in ModeZone::PreTrigComplet. In write_history, a small helper scans pos_fichier_sous_bloc for the first position p with zone start + taille <= p < zone start + ullTaillePreTrig. If there is none, it falls back to the zone start. I still need to check where reboucle is declared and that it is cleared at acquisition start. If taille is 0 after a whole copy, the history is that copy, so ullPosTournantFin must run to the zone end. The existing decrement of ullPosTournantFin still applies afterwards.

For tests, I want a complete-mode run with a tiny history buffer (lgp_buffer_acq of 1), which forces restarts. The trigger should come after at least two whole copies, at a chosen fill range. The records read before the trigger must match, byte for byte and status for status, the delivered frames ending just before it. I also drop the fault-matrix skip. That check should place a fired history by its end, since a search by its first frames can match an earlier run of padding frames.